Checked floating-point arithmetic clears and tests the sticky status flags on every operation, and on the hot paths (the integration step, the projections, fx, fy, fz) that costs too much. An invalid operation, a division by zero or an overflow must still raise RunTimeError instead of letting the value go on, but the common case, where the result is finite, should cost little more than the plain arithmetic.

Today a checked operation clears the fault flags, fences its inputs with an empty volatile asm that forces each value into a register, computes, fences the results, and tests the flags once. The fences matter because GCC ignores FENV_ACCESS and would otherwise move arithmetic across the flag access. On x86-64 I already touch the SSE status register directly, since glibc's feclearexcept also rewrites the x87 environment and costs about ten times the arithmetic of an integration step. Even so, clearing and reading the flags around every step is overhead on the paths that run most.

Rather than speed up the flag handling further, I'll add a cheaper variant, checkedArithmetic, at the end of the header. It computes first and consults the flags only when a result is not finite. A finite result means no fault worth raising, so the flags are never read. The edge case I need to think through is stale flags: if nothing cleared them beforehand, a non-finite result could be blamed on an earlier fault. Probably it should raise RunTimeError either way. I'll rewrite the header comment so it states the contract first, keeps the flag mechanism as background, and points the hot paths to the new helper. Then the step, the projections, fx, fy and fz need switching over. Tests should pin down that 0/0, x/0 and overflow still raise RunTimeError through the hot paths, and that finite inputs give unchanged results.